Comparing the component's string operations against the engine's reference gets slow and memory-hungry on long texts. Each step keeps its result as one big string, with every report escaped and appended as a line, and the comparison then splits those strings again. A grep over a long input with thousands of reports pays for all of this even when every report agrees. The fuzzer also spots a non-runtime exception by searching the result text for a marker. Steps should be compared on their actual values, so a run costs about what its reports cost. Failure messages should read as they do now.

Right now a Step is just a name, a result string and a known flag. The engine's reference builds those results by joining a summary with Show(reports), which puts one escaped report per line. The merge steps wrap the merged text in brackets, and split pieces go through another Show. To compare, Difference checks the two strings for equality. When they differ, it splits both with Lines, treats the first line as the summary, counts the rest as reports and prints the first report that differs. The component side does the same thing: it keeps every report, then turns them all into text.

So the cost comes from the representation, not the check. Every report is escaped and concatenated on both sides, including the agreeing ones that nobody ever shows. A walk that goes round can produce thousands of reports. Error classification is coupled to text as well: the fuzzer searches a result for kNotARuntimeError to decide whether the component threw something that was not an engine failure. That depends on a marker string sitting inside text that also carries arbitrary matched bytes.

I will make Step structured. It gets the result kept small (true/false, a count, "threw", a state), a vector of texts for the merged text or the split pieces, a vector of Report, and a Threw enum with Nothing, EngineFailure and Other. Report gets an operator==. Same compares want and have field by field.

Keeping every report on both sides would still cost memory on long agreeing runs. Instead, the component's handlers take the engine's step and check each report against it as it arrives. Leading agreeing reports are only counted in an agreed field; from the first one that differs, the reports are kept. ReportCount gives the total, and ReportAt reads an agreed report from the engine's step. Same first checks that the counts match and only then runs std::equal from want.reports.begin() plus agreed. Because of that order, the offset never goes past the end.

Difference builds text only for the step that differs. It shows Summary of both sides with report counts, then the first differing report, numbered from 1 as before; a missing side prints "none". Summary writes the result followed by bracketed texts. With an empty result, the merge step still reads as "[text]", as it did. UpToNul now truncates in place; when no NUL is found, npos clamps to the size.

Other parts have to follow. The engine reference's Add has to take reports and texts, and it should build the grep and merge report lists only for steps that are known. The component's Handlers take the expected step, or nullptr when the step is not compared. They still call Format even then, and a TakeReports call moves the reports into the step. The fuzzer checks threw == Threw::Other instead of searching for the marker. The suite's count of stopped runs uses !Same(*all, *stop) rather than comparing result strings. ExpectMerged builds Handlers(nullptr).

Tests should pin down a few cases. A mismatch that comes after many agreeing reports should name the right report number and the right totals. A run with one report too many or too few should show "none" on the short side. A merge that differs only in its text should be caught. A non-runtime exception in a step the engine cannot give should still fail the fuzzer. A long agreeing grep should leave no kept reports on the component side.